Opening a collection with a large data file is slow, and much of the time goes to the kernel faulting in and zeroing fresh memory for the brute-force index, on the same thread that reads the file and adds rows. When a thread pool is available, that work should be able to happen on another thread ahead of the rows, so the loading thread finds its memory ready. The loaded index must end up exactly as it would with one thread, and loads that don't ask for this must behave as before.

Today the Loader reserves bookkeeping for the expected rows and stages any partial last block. Then write_block calls add_segment each time the block index reaches the end of the existing segments. Each new segment is fresh zeroed memory, so the first write to every page of it faults and the kernel clears the page. All of that lands on the thread doing the adding, which is also the thread reading the data file. Clearing fresh memory costs about as much as reading the file, so a second thread should be able to absorb it.

The second thread needs stable addresses to touch before the rows arrive. So, when the caller asks for populate_ahead and dim_ is non-zero, I'll have the constructor map every segment the expected rows will need, held in ahead_. Mapping only costs address space. I won't push these into segments_ up front. write_block decides when to grow by comparing the block index with segments_.size() times kSegmentBlocks, and other index code probably treats segments_.size() as real capacity. Instead, write_block takes the next ahead_ segment in order and falls back to add_segment once they run out, because expected_rows is only a bound. I still need to check whether add_segment does anything beyond allocating, such as huge-page advice, that the pre-mapped segments would skip.

populate(rows) runs on the other thread. It must not read ahead_, because write_block moves entries out of it concurrently. So I'll keep a separate ahead_at_ vector of raw pointers, fixed from construction until finish(). I'll also record ahead_from_, the index of the segment ahead_[0] becomes, and start_len_, the length when the run began. From those, populate works out how many ahead segments cover the first `rows` rows. It clamps at zero when those rows still fit in an existing segment and clamps to ahead_at_.size() when asked for more. It then calls populate_memory on each segment it hasn't already done; populated_ is touched only by that thread. populate_memory uses MADV_POPULATE_WRITE, which writes nothing. That matters because the adding thread may already be writing into the same segment, and a memset from the helper would race with those writes.

finish() has to change as well. Instead of returning early when count_ is zero, it should always clear ahead_ and ahead_at_, giving back the segments no row needed. This is only correct if populate has returned before finish runs, and I'll state that requirement in the header. Without populate_ahead, ahead_ stays empty, so write_block and populate both reduce to the old behaviour.

Tests should show that a Loader with populate_ahead, with populate called concurrently from another thread, yields the same vectors, norms and search results as one without it. They should cover a run that exceeds expected_rows so the add_segment fallback is exercised, an index that already has a partial segment when the Loader starts, and populate called with more rows than were expected. populate_memory itself gets a separate test showing it changes no byte, even while another thread writes.